Two store objects on one thread can both hold the same topic-store folder at once. Each one loads its own copy of the index and saves it when it closes, so the last one to save writes over the other's changes. The folder lock also compares paths by text, ignoring case only. Spellings like "a//b", "a/./b" or a path through a link count as different folders, so two threads can work in one store together. Every spelling should mean one folder, and nested objects on a thread should never lose each other's index changes.

Today TOpenStoreFolders keeps a list of holds keyed by the folder string as the caller spelled it. Find matches with AsciiEqualI. Acquire returns the thread id, and Release takes the folder and that id back. A thread that holds a folder already just bumps Count. That is re-entrant, but each TTopicsInputOutput then loads index.xml by itself and saves it in its destructor. Two live objects on one thread hold two copies, and whichever saves last wins. The string key is also wrong in both directions. Different spellings of one directory don't collide, and case-folding can merge distinct folders on a case-sensitive filesystem.

I key holds by a canonical path instead: absolute, then weakly_canonical, falling back to lexically_normal on error, with trailing slashes stripped and a single "/" added. Comparison becomes exact. Acquire returns a small THold struct carrying that canonical folder and the owner, and Release takes it. That way Release matches on exactly what Acquire stored, not on a re-spelled string. Each entry also carries a shared_ptr to an opaque TStoreIndex, reached through SharedIndex and ShareIndex. The first object of a thread loads the index and publishes it. Later objects on that thread reuse it, so all of them edit and save one in-memory index. The pointer is dropped with the last hold, and it is moved out so it is freed outside the lock. I keep the index in the hold table rather than in a static map inside the topic store, so its lifetime follows the hold count exactly. TStoreIndex stays forward-declared here because only the topic store needs its layout.

On the store side, StoreFolder_ comes from the hold's canonical folder. Stale-temp-file cleanup and index loading happen only for the first object. Tests should check that "a//b", "a/./b/" and a symlinked path all block each other across threads. They should check that two nested objects on one thread both see and keep each other's changes. They should check that the index is reloaded after every hold is released. Release with the wrong owner must do nothing.